Two meters whose MQTT topic prefixes differ only in characters that Home Assistant does not allow in a node id, such as "zkusebna/m1" and "zkusebna_m1", get the same discovery node id today. Their discovery configs then land on the same "homeassistant/…/config" topics, and one meter's entities silently replace the other's. The node id must be distinct for every exact prefix while still showing a readable form of the prefix. The headless end-to-end tests must follow the new discovery topics and check that they have the right shape.

The headless MQTT tests currently hard-code the discovery topics as "homeassistant/sensor/zkusebna_m1/<object>/config" and "homeassistant/binary_sensor/zkusebna_m1/alarm/config". That node id is just the prefix "zkusebna/m1" with the slash turned into an underscore. So the mapping is lossy: any two prefixes that differ only in the replaced characters share a node id and collide in discovery. The fix lives in the message-building code. The node id keeps the prefix's readable characters and appends a short hash of the exact prefix. These tests then have to stop spelling out the old id.

In most places I do not want to repeat the hash in the test. I add a small helper, `Discovery(component, object)`, that builds the topic from `NodeIdOf(u"zkusebna/m1"_qs)`, which I expose through "mqtt_messages.h". Those assertions then track whatever the real node id is. The risk is that using the production function would let a broken id pass unnoticed. So in `PublishesEachReadingAsTheCsvHasItAndSaysOfflineAtTheEnd` I check the shape on its own terms. An anchored regular expression expects "zkusebna_m1_" followed by exactly eight lowercase hex digits, then the object and "/config". I count the subscriber's `Messages()` whose topic matches, and expect exactly one for each of frequency, flow and volume. That covers both the readable part and the hash suffix without computing the hash in the test, and it still catches a config published twice.

The negative check matters most. "Without limits there is no alarm to announce" asserts that nothing arrived on the alarm discovery topic. If it kept the old topic, it would pass even if the alarm config were wrongly published, because nothing is sent to the old id any more. So that check, and the alarm and flow lookups in `AlarmsAreToldOnStandardErrorAndRetainedOnTheBroker`, must go through `Discovery`. The state-topic assertions such as "zkusebna/m1/alarm" stay as they are, because only the discovery node id changes, not the data topics.

Elsewhere, `NodeIdOf` has to be declared where the test can reach it. The matching uses `std::count_if` and `QRegularExpression`, so I need to check that this file includes what they require. The unit tests for the message builder probably need their own expectations updated. They should probably also state the central property directly: prefixes that used to collide now give different ids, and one prefix always gives the same id. A stable id matters because otherwise Home Assistant would see new devices after every restart.

What the tests here should pin down is concrete. Each sensor's config appears exactly once under a node id of the readable prefix plus an eight-hex-digit hash. The alarm config is absent when there are no limits and present under the same node id when there are limits. The alarm and flow configs of one run agree on that node id.